The program always waits for a pulse reply to finish before it asks for the next pulse. On full-duplex serial lines that wait is not needed and slows acquisition. Operators want an option to request the next pulse early. It should be set in the Communications dialog and remembered between runs. A command-line switch should turn it on for a single run without changing the saved setting.

Today the application sets up the controller port in its constructor with nothing about early pulse requests. The only line setting the Communications dialog changes is the baud rate, and that is kept for the run only. I want the live state to carry an earlyPulseRequest flag, with the port kept in step with it. At start-up the flag is the command-line option ORed with the profile's "Com" / "Request Pulse Early" integer. The flag is pushed to the port at once so the first pulse request already follows it. Because it is an OR, the command line can only turn the option on. Nothing is written to the profile at start-up, so a one-run `--early-pulse-request` never persists.

The dialog path calls a new SetEarlyPulseRequest, which updates the live state and the port and writes the profile. It writes only when the stored value differs, so accepting the dialog unchanged does not rewrite the file. Storing the value, unlike the baud rate, is deliberate because operators expect the setting to stick. Tests should check several things: the option is off by default; the dialog shows it unticked, and ticking it updates both the live state and the port; a restart reads it back from the profile; the command-line switch works while leaving the profile at 0. The dialog, the frame handler and the parser need matching changes.